A frame-sheet animation placed at a point does not stay there once it is turned or scaled. The point given to PlaceAt is meant to be the frame's top-left corner. But as soon as the animation has a turning angle, the image is positioned by its centre instead, so it jumps away from where it was placed. It also drifts as frames change. GetX/GetY report that shifted position rather than the corner. Separately, restarting a sheet with no frames leaves a timed animation in a state its own saved record cannot load back. Both should behave predictably.

Right now PlaceAt hands x and y straight to mAnim->mImage.SetPosition, and GetX/GetY read the position back from the image. That works while the image has no explicit centre, because its position is then its corner. TCadrImage::SetAngle probably gives the image a centre of its own (the middle of the frame on show). Once mExplicitCentre is set, SetPosition places that centre instead, so the corner moves by the centre's offset from the source origin. The offset depends on the current frame's source rectangle and on scale. So scaling or advancing a frame also shifts the sheet.

I'll keep the requested corner in the sheet itself, as mX and mY, and derive the image position from it in one place, ApplyPlace. When mExplicitCentre is set, it adds (mCentreX − mSourceX) times GetScaleX, and the same for Y, before calling SetPosition. GetX/GetY then return the stored corner, which is what callers asked for. ApplyPlace has to run after PlaceAt, SetScale and SetAngle. It also runs in Draw, since a frame change alters the source rectangle and the centre between calls. I could have tried to invert the centre offset inside the image's own setter. But the sheet is what knows the position means a corner, so the correction belongs there.

For an angle of zero on an image that never had a centre, I call the image's own SetAngle(0) rather than the animation's. That way no centre is introduced and the plain corner placement stays. Once a centre exists, later angles, zero included, keep going through mAnim->SetAngle, and ApplyPlace compensates.

Restart returns early when mFrames is empty. Otherwise a timed animation would run its times over no frames and then reject its own saved state in LoadState. Tests should cover several cases. A turned sheet's GetX/GetY must equal the placed corner. The image position must be corner plus centre offset times scale, and it must stay correct across a frame advance. An unturned, unscaled sheet must keep its old placement. Restart on an empty sheet must still save and load cleanly.